The help text of the courses form tells users that participants are imported with the red arrow "above" the participants list. The arrow actually sits to the right of the list. Users following the guide look in the wrong place. The text should describe where the button really is.

TfrmCorsi::testoGuida() returns a set of Italian help paragraphs. One paragraph says frequentatori are imported from the iscritti archive "con la freccia rossa sopra l'elenco dei partecipanti". The red import arrow is placed to the right of the participants list, so "sopra" misdirects the reader. The fix is to change that phrase to "a destra dell'elenco dei partecipanti" and leave the rest of the sentence as it is, including the part about instructors and the Calcola button.

I am correcting the text rather than moving the button, because the layout is what users already work with. The string is an ordinary `_s` literal, so nothing else depends on its wording, unless some test compares the help text exactly. That still needs a look. Other help texts that mention the same arrow's position are probably worth checking for the same wording. A test, if any, only needs to confirm that the guide text says "a destra".